When a verse is set as poetry, the break between its lines is always read as a space. That is right for English or Korean. In Chinese or Japanese, where words are not separated by spaces, it puts a stray space in the middle of the verse. The rule should be that a poetry line break counts as a space only where the script puts spaces between words, and that OSIS, a SWORD module, USFM and Zefania all give the same row for the same poetry. The cross-format test should prove this for Latin, Japanese, Chinese and Korean text.

Today this test writes each case's `source` out as OSIS, a SWORD module built from that OSIS, USFM and Zefania, and checks that every importer stores the same row. The `render` helper turns ^, @, {..} and [..] into each format's footnote, cross reference, added-words and emphasis markup, using the six fields of `Markup`. The cases cover spaced and unspaced scripts and white space collapsing, but none of them has a verse laid out as poetry. The line boundary between poetry lines is where the behaviour is wrong.

The cause is in `VerseText`. Its `separator()` adds a plain space at every line, paragraph or division boundary, and `finished` then collapses runs of white space. So a Chinese line that ends in "，" and a following line that starts with "我" come out with a space between them. The fix I'm making there is to have `separator()` add a line break. `finished` will then drop a white-space run that contains a line break when the characters on both sides belong to a script written without spaces. Han, kana, Bopomofo, Yi, their punctuation and fullwidth forms count, but Hangul does not. I'm putting the rule in `VerseText` rather than giving each importer its own handling, because every source already finishes its verses through it. One rule there is what keeps OSIS, SWORD, USFM and Zefania producing the same rows.

This test has to drive that through real markup. I'm adding '/' to the source notation as the start of a new poetry line. Any verse that contains a '/' gets wrapped as a whole in the format's poetry container, which is what the `std::strchr` check in `render` decides, so `<cstring>` is needed. `Markup` gains `poetryStart`, `lineBreak` and `poetryEnd`. For OSIS they are `<lg><l>`, `</l>\n<l>` and `</l></lg>`. For USFM they are a newline with `\q1 `, a newline with `\q2 ` between lines, and nothing at the end. For Zefania there is no container, and `<BR art="x-nl"/>` goes between lines. Keeping the container outside the per-character loop means the existing cases render exactly as before.

The new cases pick the edges I care about. Latin "shepherd;^/I" has a note right before the break and must still produce one space. Japanese joins with no space and puts emphasis at the end of the second line. Chinese has a footnote at the end of the first line and a cross reference at the very end, so a left-out note sitting next to the break must not turn into a space. Korean is the counterweight: Hangul is East Asian wide, but its lines have to keep their space. The new USFM start also puts a newline right after the verse marker. That should collapse at the trimmed start of the verse, and this checks that it does.

The SWORD path probably needs the closest look. The module comes from the OSIS file with a conf that names no filters, so whether `<lg>`/`<l>` reach the OSIS reader as line boundaries depends on how `SwordSource` passes the entry text along. `restoreSpacesAfterLeftOutSpans` only acts on entries with tagged `<w>` words, which these cases don't have, but I should confirm that. I also need to check that the Zefania reader calls `separator()` for `BR` and that the USFM reader does the same for `\q` markers.

What the test pins down is the exact expected string for every case in every format: one space for Latin and Korean, none for Japanese and Chinese, and no trace of the notes, added words or emphasis markup. Because each format is compared against the same expectation, any importer that still adds a plain space at a line boundary will fail on the CJK rows.